Calling OptimizeByUse on a colour map when a frame's pixels point beyond the table currently goes ahead and marks the map as sorted, silently leaving those out-of-range pixels unsorted. It should instead refuse with a "Color not in color table" error and leave the map and the pixels exactly as they were.

Right now TGIFColorMap::OptimizeByUse sets sorted_ to true straight after the count_ check, before it does anything else. It then counts use across all kMaxColors slots and sorts only the first count_ pairs. The existing comment admits that pixel values at or beyond Count sit in the spare pairs and are never sorted. Such a pixel cannot be renumbered into a meaningful entry, so what we end up with is a map that claims to be sorted over pixels it never covered. I'll keep the CountUse pass as it is. Straight after it, I'll scan the slots from count_ up to kMaxColors, and if any of them has a nonzero Count I'll throw GIFException("Color not in color table"). Only once that check passes will sorted_ be set. The point is to fail before anything changes. Clamping or dropping the stray pixels would quietly corrupt the image.

For the test, I build a 3×1 frame with two colours and pixels {1, 2, 0}. Pixel 2 is out of range. The test expects the exact exception message, that Sorted() is still false afterwards, and that the pixels are untouched.